When a different data file is opened while the map dialog is open, the dialog keeps the dots, cache and comune list from the old file, so it can show stale results. After switching files, the map should drop everything read from the old file and rebuild from the new one once a reflectance is chosen.

Right now the dialog's handler for sitoCambiato ignores which parts changed. It only passes the province and the radiation source to the map via ImpostaSito. The session now empties its lists when ApriFileDati runs, and it flags that with an Elenchi bit. The dialog, though, still holds cache_, the comuni_ pointer and pronta_ from the earlier file, and lavoro_ may still be computing against them. So when Elenchi is set I wait for lavoro_ to finish and drop inCorso_. I clear the cache, null comuni_, reset pronta_ and empty the map. If the dialog is visible I call Segui so it starts again. I do this instead of keying the cache by file, because the old comune data is gone anyway.

With the new file no reflectance is picked yet, so Aggiorna may throw fv::ErroreMappa. In that case the note should show the real message from MessaggioErrore, not the generic "another plant" fallback. The test should check that Pronta() is false right after ApriFileDati. It should then choose "Erba" and check that over 7000 dots come back.